The file-writing code lives in a catch-all `mainProc` namespace. It reaches base, platform and conversion helpers without saying where they come from. The file layer should stand on its own, in its own namespace, and name those helpers by their home namespaces. That makes the layering visible and stops accidental dependencies.

Setting up a rewrite is also private to one source file. That setup holds the target, then creates the new-content file beside it or in the temporary folder, falling back when the folder refuses new files. It should be reusable by other whole-file writers, with unchanged behaviour and error reporting.

Today the in-place rewrite code sits in `mainProc` and calls `Joined`, `WideDecimal`, `WideToUtf8` and `RaisedError` unqualified. The same goes for the sibling file that writes over a held file, and for the conversion file that defines `CreateTemp` and a local `Rewrite` struct in its anonymous namespace. That struct's constructor opens the target, then calls `CreateTemp`. `CreateTemp` sets `writeOver` to `target.Linked()` and creates the temp file in `TemporaryFolder()` when linked, otherwise in `FolderOf(target.Path())`. If that creation fails while `writeOver` is still false and `TempFile::FolderRefusesNewFiles` says so, it switches `writeOver` on and retries in the temporary folder. Any remaining error goes to `RaiseFileError` with `FileAction::Write` and the target's name. Because this is file-local, nothing else can reuse it.

I move everything into `files` and qualify each foreign helper: `base::` for `Joined` and `RaisedError`, `platform::` for `WideDecimal` and `WideToUtf8`, and `conversion::` for the pipeline, outcome, settings and piece size. The error-text file gets wrapped in `files` too, with its error codes taken as `base::kErr…`. Helpers that belong to the file layer, such as `RaiseFileError`, `ChangedMeanwhileRecord`, `NewContentKeptRecord`, `Deadline` and `TemporaryFolder`, stay unqualified and probably already live in `files`. I check that at compile time rather than assume it.

For the shared setup, I could expose `CreateTemp` as a free function. But the struct's member order is what guarantees that the temp file is removed before the hold on the target ends. Sharing the whole struct keeps that guarantee in one place. So I fold `CreateTemp`'s body into the constructor and define it next to `PutInPlace`, since `PutInPlace` consumes exactly what the struct holds. The declaration in the header must keep `target` before `temp`, and `writeOver` must default to false. `WriteWholeFileAt` leaves the conversion file. Where it ends up, and whether its callers still resolve it under `files`, needs a look when I rebuild it on the shared setup.

Tests should pin the unchanged behaviour. A linked target puts the new file in the temporary folder with `writeOver` set. An ordinary target puts it beside the file. A folder that refuses new files falls back to the temporary folder and sets `writeOver`. Any other creation error raises a write error naming the target. If construction fails, no temp file is left behind. Existing tests for the kept-content naming (`.zorvek-new`, then `-2` and onward, up to serial 100) and for changed-meanwhile errors should pass untouched.